The test helper's board snapshot spells out its equality by hand. Its member-by-member comparison repeats every field through std::tie, which is why the header pulls in <tuple>. A new field could silently be left out of the comparison. The snapshot should compare all of its members without a hand-kept list, so the header stays short and correct as the protocol tests grow.

BoardSnapshot copies color, piece, side, xside, castle, ep, fifty, hply and hash from a TBoardState. Its friend operator== ties all nine members on each side and compares the tuples. That duplicates the member list a third time after the declarations and the constructor. It is the only reason <tuple> is included. Since the header already uses C++20-era style elsewhere in these tests, a defaulted member operator== does exactly the same memberwise comparison in declaration order, with nothing to keep in sync. I'll move the constructor and the defaulted operator to the top of the struct and drop the include.

One thing to check: defaulting == requires every member type to have a usable ==. For the integer and enum-like fields that is automatic. TBoardColor and TBoardNature are probably array types or something similar. Arrays of comparable elements are fine under a defaulted ==, but I should make sure they compile. The existing tests that compare snapshots before and after take-backs or refused FENs should keep passing unchanged. They do not pin down that every field, including hash, still takes part in equality.